Two problems with the web status report that a running server posts. First, while the web server it posts to is silent and the report is left hanging, idle clients stop getting their pings on time: an idle client's first ping waits for the stuck report. Pinging should carry on at its usual pace no matter how the report fares. Second, the "link" field reaches the web server fully percent-escaped (":" and "/" included), which makes it hard to read. Only bytes that would break the query should be escaped, so a link reads as written.

Today a silent web server is already handled in two ways that this file tests. The stop aborts the request, and a silent server does not keep the ping thread alive once it is woken. What is not covered is timing while the request is still open. As the new test comment says, the report is held with the client's own limits of 30 s, and until now an idle client's first ping waited behind it. The post probably runs inline on the same path that sends pings, so a hung request stalls that path. The fix has to keep pings flowing while the report is still unanswered, not just shorten the wait. A lower timeout would still delay pings by whatever the limit is.

To pin this down I want a test with a live pinger. I will use the voice rig with stopPinger set to false, and set "IdleTimeBeforePing" and "PingWaitTime" to 100 so pings come fast. The web status is active and points at a FakeWebServer that never answers. After the server has sent its one request, I add peer "A" and receive ping-family datagrams with a 5000 ms limit on each. Only datagrams whose byte 6 is kPingRequest count, because the pong to the client's own ping must not be counted. I require three of them. At the end, no "PostData" line may be logged, which shows the request really is still held while the pings went out. I will print the elapsed time as information rather than assert a tight bound.

The encoding change spans several test files. The query builder's expected output now carries link=http://www.example.org/ unescaped. The value encoder should escape only "%", "&", "=", "#", "+", space, control bytes, bytes above 0x7F and characters like quotes, angle brackets and brackets. Characters such as ":", "/", "?", "@", ";", "!", "$", "'", "(", ")" and "*" stay as they are. Names still get "&", "#", "%" and "+" escaped, so they cannot cut or forge fields. The strict query parser used by the post tests must accept the newly raw characters.

In this file, the start-up request's expected "&link=" part changes to the raw form. The header comment also needs to say that a silent web server delays no ping.